Saving a connections table as CSV opens the save dialog with nowhere to start and no file name filled in, so every export means finding a folder and typing a name by hand. The dialog should open on a sensible folder with a ready-made file name that the user can accept or change.

Right now `QtPlatform::SaveTableFileName` takes only the owner widget. It builds a `QFileDialog` in save mode with a CSV filter and a default "csv" suffix, but never sets a directory or a file. Since the dialog has no idea where the table belongs, the caller should decide. I'll add a second argument holding a full suggested path. The dialog then opens in that path's folder through `setDirectory(QFileInfo::absolutePath())` and preselects the bare name with `selectFile`. I prefer one path over separate folder and name arguments because the interface stays small and callers can compose it however they like. The connections window probably builds the path from a standard location and the date.

The pure virtual in `Platform`, the Qt declaration and `FakePlatform` all need the new signature. The fake can ignore the argument and keep returning `NextFileName()`. An empty suggestion probably just falls back to the current directory with no name selected, which is harmless. A test can't check the real dialog's starting point, so tests should cover the caller's export flow.